The art generator draws every picture only at its shipped size, so the pictures look soft on high-DPI screens. Each picture should also be drawn at twice the resolution as an @2x sibling. The @2x picture should show the same content, with the same random layout.

Today blankImage makes an ARGB image exactly width by height, and drawers paint in those pixels. I want drawers to keep their logical coordinates. So blankImage takes a scale, multiplies the pixel size by it and sets that device pixel ratio, and QPainter does the enlarging. Threading a scale argument through every drawer would touch far too much. Instead I keep a process-wide current scale with an RAII guard that restores the previous value. The driver sets it per pass, and blankImage picks it up as its default argument. The guard is non-copyable so the restore happens exactly once.

Random streams are the catch. Rock grain is one device pixel, so at scale 2 the drawer needs four times as many grains. Drawing them from the shared Random would shift everything drawn after them. So the rock drawer draws grains from a copy, and the real Random skips ahead by what scale 1 consumes. That is why Random needs a discard(count) that just calls next() count times. A test should check that Random::discard(n) leaves the same state as n calls to next(). It should also check that a blank image at scale 2 is twice the size and has device pixel ratio 2.